In a multi-PV search, the engine keeps deepening even after every line it reports already shows a mate found within the plies searched. No deeper iteration can shorten those mates, so the extra time is wasted. The single-line search already stops in this case, and multi-PV should stop the same way. Each reported line should also carry the depth its own move was searched to.

Right now `SearchRootMultiPv` runs each iteration over the root moves, inserts each completed move by score and reports its line. It only leaves on an incomplete search, the iteration limit or the stop time. `DeepenIteratively` already ends when `RootScore[0]` is a mate within iteration d. I will move that test into an `IsMateWithinIteration` helper so both searches share one definition. The multi-PV search needs the same rule applied to every reported line, which means the first `min(MultiPv, n)` entries. Moves below the reported lines don't matter because nobody sees them. The check runs after the move loop finishes, and a search stopped mid-iteration has already returned by then. As in the single-line search, it is gated on `MateLimit == 0` and calls `PonderWait` before returning.

While I'm in the loop, I also set `RootDepth[i] = d + 1` when a move completes, so each line reports its own depth. `SwapRootEntries` and root setup must keep `RootDepth` aligned with the other root arrays. A test should check that a multi-PV search where every line is a mate stops early, and that each line prints its own depth.